The Game menu's Open and Save entries exist but are hidden and do nothing, so a player cannot load a saved game or save the current one from the window. They should be visible and working, with Open on Ctrl+O. Save gets no shortcut, because Ctrl+S already belongs to the sound.

Today BuildMenus creates mnuOpen and mnuSave without shortcuts and then calls setVisible(false) on both. The menu test pins that state: both entries have empty shortcuts and are expected hidden. I'm making both visible and giving Open Ctrl+O. Save stays without a shortcut, because Ctrl+S already toggles the sound and a second binding would collide. I'll leave a comment at the menu code and in the test saying so, so nobody "fixes" the missing shortcut later. Each click asks for a file, starting in the player's saved-games folder, and hands the chosen path to the game. A cancelled dialog hands over nothing.

The dialog goes behind a replaceable chooser so tests never open a real QFileDialog. In the menu test the two expected rows change: Open gets Ctrl+O and is visible, and Save is visible with no shortcut. A replay test should also check that both entries are disabled while a recording plays.